Today every port kind has its own adding method on the port list (AddComPort, AddUDPPort, AddTCPPort, AddMQTTPort), and each port class declares its own settings set. Adding a new kind means touching the list, its header and every caller. Ports should instead be created by kind through one path driven by a single table of kinds. Callers, including these benchmarks, need to create typed ports through that path.

At present TPortList keeps a private template Add<T> and four thin wrappers around it, one per concrete port class. TQDPort declares SettingsSet as pure virtual, so every kind repeats its own override. The port list now builds ports through a kind table: AddPort(TPortKind) asks PortKindRow(kind) for a maker and returns a TQDPort&. A header template, AddPort<P>, casts the result to P& by way of P::kKind. The static_cast is only correct if each class's kKind matches the row that builds that class, so that pairing needs a check for every kind.

The old methods are gone, so every caller has to move over, and this benchmark file is one of them. Its UDP helper and the serial relay setups in RelayRate and BM_SerialRelay switch to AddPort<TUDPPort>() and AddPort<TComPort>(). The setters and the order in which ports are added stay as they are, so the benchmarks measure the same thing. If the header still compiles with these calls, the change here is finished. The port-set tests elsewhere already check that ports come back in file order with each key in place.